When a hook is joined onto a body that is cut on its own grid, the body's clock times are worked out twice: once the general way, then again the grid's way. They can disagree with the frames the graph actually produces. Own-grid cuts should take their body times only from the grid reckoning. Hook openings should also snap to a tick exactly as the rate filter does.

Today `cut_clocks` handles `own_grid` by fixing `hook_lead` and `body_lead` from `seam_lead`, then falls through to the general path. That path sets `body_first` from the frames dropped before half the fade, possibly lowers it to a filled-grid tick, and sets `body_end` from the last frame's time plus one frame. Only at the very end does `body_on_own_grid` run. Any field it leaves alone keeps the general value, which probably does not match what the rate filter emits. I'll compute `half` before the branch and, on an own grid, call `body_on_own_grid` when the body has frames and return right away. An empty body then gets no body times, as before. I prefer the early return to guarding each general step with a `!own_grid` check, because one exit keeps the two ways of reckoning clearly apart.

The "a hair after a tick" rule also exists twice. `ticks_before_first` uses integer fine ticks, while `hook_opening` uses floating floor plus an epsilon. I'll share that rule in one helper and have `hook_opening` round to fine ticks, applying it only for a non-negative `base`. Tests should pin down two things. First, an own-grid body whose first frame lies just after a tick gets `body_first`/`body_end` from the grid reckoning alone. Second, a hook head a hair past a tick snaps the same way `ticks_before_first` counts it.